When I overlay a measured spectrum and zoom horizontally onto a region where the simulation has a line but the measured spectrum has only baseline, the noise is blown up to the height of the simulated line and looks like a real peak. A view whose measured points all lie below zero shows no trace at all. The overlay should only rescale to the view when the view holds a real measured line. Otherwise noise should stay as small as it looks at full-spectrum scale, and negative stretches should still be drawn. This matters because users compare the two spectra by eye.

Today ColunasExperimental finds the tallest measured point whose pixel column falls inside the SW-twip plot, calls it maiorVisto, and multiplies every point by Referencia divided by maiorVisto. Referencia is the envelope's tallest sample in view, or the tallest stick when the envelope is off. If maiorVisto is not positive, or the reference is not positive, it returns no columns. That is fine when the view holds a measured line. When the view holds only baseline noise, the tallest noise point is stretched to the simulated line's height, so noise turns into a fake peak. When every point in view is below zero, maiorVisto is not positive and nothing is drawn.

The cause is that the scale always comes from the view, with no sense of what counts as signal. I plan to estimate the trace's baseline and noise from the whole measured spectrum. The baseline is the median of the intensities. The noise is 1.4826 times their median absolute deviation, which is robust because a spectrum is mostly baseline whatever its lines are. The per-view scaling stays only when maiorVisto is positive, sits more than ten noise deviations above the baseline, and the reference is positive. In every other case I fall back to a whole-spectrum scale. That means the largest absolute intensity of the whole trace maps to the height the whole simulation is drawn at, which is SH/1.5 divided by g.EscalaVertBase when that base is positive, and otherwise Referencia. That is why the function needs SH. I'll put this in a helper that returns the factor. The caller returns empty only if the factor is non-positive or not finite, which covers an all-zero trace where the maximum absolute value is 0.

Another option the code suggests is to keep per-view scaling and just clamp the factor, or to use the noise only from points in view. Clamping picks an arbitrary limit. A noise estimate from the view alone would call a zoomed-in line "baseline", because the median of a view filled by one line is no longer the baseline. Whole-trace statistics avoid both problems. maiorVisto now starts at negative infinity so an all-negative view still reports its real maximum, and the threshold test handles it. If nothing is in view, maiorVisto stays at negative infinity and the fallback factor applies, but there are no points to draw, so the result should still be empty. The test for a distant spectrum checks exactly that.

All callers need the new SH argument. The drawing code passes c.s.SH, the header comment should describe the noise-only fallback, and the existing tests pass AlturaLarga. Other callers of ColunasExperimental, if there are any, still need a look.

The new test builds a deterministic noisy copy of the measured spectrum. A fixed-seed linear congruential generator adds noise of a tenth of a percent of the line, and a stretch from 2.8 to 2.2 ppm is shifted below zero by 0.05. With two protons at 130 and 300 Hz, the full view gives a reference peak height. Then I zoom four times onto 300 Hz, where the measured spectrum has no line, and onto 250 Hz, which is inside the negative stretch at 100 MHz. I check that the 130 Hz line is off screen and that there are more than 100 columns. Every column's yMin must stay within a tenth of the full-view peak height of the zero line. In the negative stretch every yMax must lie below the baseline on screen.

The existing tests should stay unchanged in meaning. A view with the measured line in it still scales the peak to the envelope's height, both with the envelope on and with sticks only, and a spectrum shifted out of view still yields no columns.